Today only calls of Array.add run in place; Array.set always goes through the full method call, although it is just as small a native. Calls of Array.set should also run in place, and the in-place path must stay invisible: whatever instruction budget cuts a slice, the process should stop at the same instruction with the same stack, and the list should hold the same elements as when the method really runs. The tests should check the list's contents, not only its size, and should confirm that the in-place path was actually taken.

The test helper cutAfter runs a class's fill method for a given budget, either in place or not, and describes where the process stopped. If the list is a host list, it also adds its size. The existing test checks that a 24-append loop ends the same both ways at budget 100000, and that it matches for every budget from 1 to 400. Size was enough for add, because add can only grow the list. For set, the size never changes, so a wrong in-place set would pass unnoticed. I extend the description with every cell: the integer value, or "-" for anything that is not vtInt. A wrong value or a write at the wrong moment then shows up as a text mismatch.

The native side needs a way to give out Array's set routine, just as listAppendRoutine gives out a_add, so that the inlining code can recognize calls of Array.set. I return a_set from a new accessor next to it. The inlining logic itself still needs a look. It has to match set's argument count and result, because the test's loop adds the value that set returns into s.

I also want the tests to prove that the in-place path really ran, not only that both paths agree. Agreement alone would hold if in-place never fired. I read the counter gInPlaceRuns around one run and expect a fixed number of increments. One subtlety: a call through a cold call site finds its method by name and runs it, so the first run would undercount. For that reason I do one plain run first, to warm the cache words, and only count in the run after it. I apply the same warm-up to the existing add test, where all 24 adds should go in place.

For the set test, a SettingLoop class prepares a list of three zeros with three adds. It then sets index i % 3 to i * 7 for i from 0 to 11, and finally sets index 1 to the sum s. That makes 12 sets in the loop, plus 1 more, plus the 3 adds in prepare: 16 in-place runs. The last writes leave 63 at index 0 and 77 at index 2. The expected 462 at index 1 is the sum of all the values written in the loop, which only holds if set returns the value it stores. So the test also fixes that result.

The budget sweep from 1 to 400 is the core check. It covers cuts just before, at and after each set, including the last one that overwrites index 1. At every cut the instruction, stack and cell contents must match the real call.